When the program is killed or crashes while a sheet is being typed, the lines typed so far are lost. On the next start the user should be asked whether to recover that unsaved work. The recovery data must stay untouched until the question is answered, so that a second crash before the answer loses nothing. This matters because people type long sheets, and losing them to a crash means typing everything again. The behaviour should be checked with real processes of the built program, not only inside one process.

Today a crash or kill during entry leaves the recovery file behind. This test file already starts real processes of the built program on the offscreen platform through lancer and repond, and it checks single-instance behaviour, including a start after the first process was killed. That makes it the right place to pin down how recovery behaves across a real process death. In-process widget tests cannot show what happens when the process dies without running its destructors. The window now removes the recovery file in its destructor, so only a SIGKILL shows that a pending question leaves the file alone.

The test builds a Recuperation by hand with a moment, a clients string containing quotes, and one RangeeSaisie whose type is PF1V, with a designation and a height of "21a". The height is deliberately not a number, so the file must carry raw typed text and not parsed values. The row is marked as not greyed. The test writes the file with EcritRecuperation at cheminRecuperation of a temporary folder and keeps its bytes with lireFichier. It then starts the program, waits until it answers, and waits a little longer. At that point the program should be sitting on the question. The test checks that the process is still running, kills it with SIGKILL, and checks two things. The bytes on disk must be identical to what was written. LitRecuperation must read the file back equal to the original, which needs an equality operator on Recuperation.

The test needs includes for the recovery header and for enregistrements, which probably provides lireFichier. The wait is only a short fixed delay, so the test shows the file is untouched while the question is open. It does not show what happens once the question is answered.